The console session offers no working "Модуль запуска" (rstart) page. Its page entry creates no model record, so the remote-start module settings cannot be viewed or edited from the console. The page should get a real model, wired to the connected device like the other pages.

Right now the page table maps RStartFrame to NoRecord, and ConsoleSession only builds TPageModels from PagesEnv and then the settings session. Nothing ties an rstart model to the TOrvantis link. The Internet page already has a factory, CreateInternetModel. The rstart page needs one too, plus a way to reach the device. Passing the link through PagesEnv would touch every page. So I attach the rstart unit to the built pages with the link, in the ConsoleSession constructor body. By then `pages` and `session` are both constructed.

The page-table entry switches to CreateRStartModel, and both files include the new rstart_page header. Other builders of TPageModels probably need the same attach call, or the model must cope with having no unit attached. That still needs a look. A test should check that a console session gives the rstart page a real record, and that reads and writes reach the link.